Reading outside JSON that is a large array of objects takes far too long. A top-level array of a million empty objects takes hours, and the command that sent it never gets an answer. Reading must stay linear in the size of the document, with the nesting-depth and duplicate-key checks still applied, both when building the value and when only accepting the text.

Today parse_outside_json always goes through the library's callback parser. It wraps the caller's keep in a guard that counts depth and keeps a set of keys per level, and with no keep the guard simply returns true. The cost is not in our checks. The callback builder looks back through the whole enclosing array each time an object in it ends, so a long array of objects is quadratic. Tuning the guard cannot fix that. What fixes it is skipping the callback path when there is no keep: I feed SAX events through a thin wrapper that enforces kMaxOutsideJsonDepth and duplicate keys, then hand them to the library's DOM builder. I give the acceptor the same wrapper so that accept_outside_json applies the same checks.

Callers that do pass keep still need the callback parser, so that path stays as it is, minus the now-dead null-keep branch. The key sets must reset at each new object at the same depth, as before. The test builds an array of 300000 empty objects and checks the parsed size and acceptance. It bounds the time at ten seconds, loosely enough that only quadratic behaviour fails.